When the host unloads the proxy library while a batched event delivery is still running inside the host's own callback, unloading does not return until that callback finishes. A host that only lets its callback finish after unloading then deadlocks. Unloading should return promptly even with a batch tick in flight, without the library's code being unmapped under the running callback.

In batch operating mode (SetOperatingMode(2)), device events are delivered on a tick from a worker thread that calls the host's SetNodeFFIEvent callback. UnInit already returns 1 while that callback is blocked. The hang probably comes later, on FreeLibrary: process-detach or teardown seems to wait for the batch worker to finish its current tick. That wait blocks under the loader lock on a thread that is itself stuck in host code. I still need to confirm exactly where the wait happens. Joining the worker from detach cannot work, and a timed wait only turns the deadlock into a delay. A better approach is to stop waiting at detach and have the in-flight tick keep the module loaded on its own, for example by pinning a module reference while the tick runs and dropping it when the thread exits. Then FreeLibrary returns, and the code stays mapped until the callback comes back.

The test needs to pin down that FreeLibrary returns while g_entered shows a callback is still held. It should call FreeLibrary on a separate thread and wait on an event with a bounded timeout. It should always set g_release before joining, so a regression fails the test instead of hanging the suite. ProxyDll has to hand over its module without freeing it, so the test can call FreeLibrary itself. That likely means giving it a Release method.